The sources are formatted inconsistently: short case labels share a line with their return, some lines run well past the width used elsewhere, and trailing comments in the expression tests are misaligned. We want the whole tree to follow one formatter style, so that reviews show only real changes. While touching the expression tests, we also want it pinned down that an Expression that has been moved from behaves like an empty one: evaluating it throws Error rather than crashing, and its text is empty. This guards against a use-after-move turning into undefined behaviour.

Most of this work is mechanical. In the expression and predicate sources, switch cases such as the ones in ArithNode, CompareNode, ordered() and LogicNode put the label and its return on a single line. Several clone() bodies and function signatures run too long. The enum of lexer tokens is packed onto three lines. In the test file, the u16 lambda inside loadTable is one very long line, and two trailing comments are off by a space: the one after the RATE bytes in Fixture, and the one after the 'é' > 'z' case. I am running the formatter over everything rather than fixing these by hand, because a hand pass would drift again. The result is purely layout, so the tests should behave exactly as before.

The substantive addition is in CopiesEvaluateIndependently. That test already moves b into moved and checks moved.text(). It also checks that a default-constructed Expression throws Error on eval. What it never checks is the source of the move. If Expression holds its tree in a unique pointer, the moved-from object probably has a null root. In that state eval must take the same "empty" path as a default-constructed object and not dereference the pointer.

I still need to look at how eval and text handle a null tree, to confirm that a moved-from Expression lands in that branch. The test should then pin two things. First, b.eval(fx.rec) throws Error, exactly as Expression().eval does. Second, b.text() returns an empty string, so no stale copy of the source text survives the move.